Filling a newly created table with a large number of rows, as an import or batch copy does, keeps every row in memory until the table is written, and the write then lays out the whole data file at once. Memory use grows with the table, so very large loads may not fit. When a fresh, exclusively opened table receives rows in key order (or has no key), memory use should stay bounded while it fills. The files written at the end must match what a normal whole write would produce, and rows must stay readable throughout.

Today `InsertRow` checks the keys, allocates a row in `pool_`, copies the record in, sets its sequence, stores blob changes and links it into the orders. Nothing reaches disk until `WriteFiles`, which goes through `WriteChanges` or `WriteAllFiles`. For a table that starts empty and only ever receives appended rows this is wasteful. The final data file is simply the rows in key order, packed block after block, so each block can be written once the next row starts another. The pool can then release the rows already written instead of holding all of them.

My plan is to stream on the first insert into a table flagged `createdEmpty_`. `StartStream` clears that flag, so the decision is made only once. It gives up unless the situation is simple: exactly one open, and that one exclusive; not read-only; no rows yet; a pool not already paged; no blobs; no unique or temporary secondary index; and no reader currently on a secondary. Secondary orders are cleared and marked not built, because they are produced at write time from the finished data. Before staging anything I call `RecoverJournal`, so a write that failed earlier is completed first, as a whole write would. The stream itself is a `TRowStream` staged through a `TWholeWrite`. It keeps the leading key bytes of each block's first record so the primary index can be built from its leaves.

Each insert then hands the row to `StreamRow`. That adds it to the stream and tells the pool it may spill every row the stream has already written, keeping `kHeldBlocks` in memory. The pool reads spilled rows back through the stream's `ReadRows`, so lookups during the fill keep working. I prefer this to a separate bulk-load API: callers don't change, and the decision stays inside the store.

The difficult part is knowing when streaming stops being valid, and then falling back cleanly. For a keyed table, the low bit of `CheckKeys`'s result probably marks a row landing after the last one, so a clear bit means an out-of-order insert and I stop. I also stop when the stream cannot take another row within the 65535-block limit, and when the row carries blobs. `UpdateRow`, `DeleteRow`, `Empty`, `AddIndex`, `DeleteIndex` and `Regenerate` all stop the stream first, because each breaks the "rows are ids 0 on in key order" assumption or needs the secondary orders. `StopStream` unpages the pool, pulling the rows back into memory, and drops the stream, so the ordinary write path sees an ordinary in-memory table. Whether dropping the staged file leaves nothing behind still needs a look in `TWholeWrite`.

In `WriteFiles`, a live stream takes a new path. It finishes the last block and the header, takes the counts from the stream, packs `layout_` with consecutive ids, writes the primary index from the stream's leaves, and then writes the secondaries. For that reason I'm splitting the secondary part out of `WriteAllFiles` into a shared `WriteSecondaryFiles`. Afterwards, if `ReadOnDemand` says the table is large, the pool pages from the new data file, as it would after a read.

Tests should cover several cases. A keyed and an unkeyed table filled in order past `kHeldBlocks` must produce files byte-identical to a whole write of the same rows, with every row readable both during and after the fill. An out-of-order insert, a blob insert, an update or delete during the fill, and adding an index mid-fill must each fall back and still produce correct files. A second open or a read-only open must never stream.